The same rules-word indices (stock passes, stock deal count, the first tableau empty rule, and others) are defined separately in several source files. If one copy is edited and another is not, files disagree on which word means what. There should be one definition that every file uses.

Right now this file keeps its own anonymous-namespace list of rules-word indices: kStockPasses at 13, kStockDealCount at 18, kHasStock, kHasWaste, kPairingSum, the tableau empty, build and stock-deal rules, kNumStockPiles, kNumSecondWaste, and the three kCustom*Allowed words. The dialog source repeats kStockPasses, kStockDealCount and kTableauEmptyRule1 with the same values. Nothing ties the copies together, so a renumbering in one place would quietly break the other. I'll move them into a shared foundation/rules_words.h, include it in both files, and delete the local blocks. That header should probably sit in namespace pz so the existing unqualified uses resolve unchanged.

The names and values have to stay exactly as they are, or call sites would need edits. Names in the header must not clash with other file-local constants, and it is worth checking whether other files hold further copies. A small test can assert a few indices, such as 13 for stock passes and 99 for the first tableau empty rule, so that an accidental change is caught.